On Windows, trelvan-list prints accented host names and messages as garbage in the console. Its output to files and pipes picks up "\r\n" line ends. Ctrl+C and Ctrl+Break are not caught the way SIGINT is elsewhere. The tool should behave on Windows as it does on other systems.

Today Write turns the text into UTF-8 bytes, fwrites them and flushes, on every platform. A Windows console decodes those bytes with its own code page, so anything past ASCII comes out wrong. Text-mode stdio also rewrites each "\n" as "\r\n" in files and pipes. CatchStopSignals relies on std::signal for SIGINT and SIGTERM. On Windows I want Ctrl+C and Ctrl+Break to go to a console control handler that sets StopRequested. Ctrl+C probably reaches SIGINT through the C runtime already, but Ctrl+Break does not.

I want to write differently when the stream really is a console, which GetConsoleMode on its handle tells me. For a console I write UTF-16 with WriteConsoleW in a loop, after flushing the FILE. For anything else I switch the stream to binary mode and keep the UTF-8 path. IsTerminal has the same weakness, because _isatty reports NUL as a terminal, so it should also require a console that accepts VT sequences. The QuietDebug message handler should go through Write too. The header comments need updating to describe the console case and the extra Windows keys. A test should check that redirected output stays byte-identical UTF-8 with bare "\n" line ends.